Compiling a catalog whose messages and terms share references is very slow. Every path through the reference graph is revisited, so compile time grows exponentially with the graph's depth. Parameter interfaces, compile contexts and slot counts should each be worked out once per compile, so that deeply shared catalogs compile quickly and give the same output as today.

Today the later stages recompute parameter interfaces, pattern compile contexts and slot counts each time they reach a pattern or term. With shared references, the same node is reached along many paths, and that blows up exponentially. These results depend only on stable inputs. An output's interface depends on the owner sources, and a term interface on its entry and term id. Slot counts depend on the entry holding the pattern, the pattern key and the contract's Slot names, because every reference is selected in that entry's locale. None of them depends on the output or on the locale that led there. So I can cache by those keys. I will put a CompileMemo on CompileProgram, marked mutable, because the stages take the program as const and one program serves one compile on one thread.

I will cache only successes, since a failure ends the compile anyway. Terms now need a key of entry plus id, because a term is private to its entry. The interface and slot-count functions still need a look so they go through the memo. Tests should pin down identical output on a deep, shared reference graph, and that it finishes promptly.